When I load a file for a dynamic level in the hitpoint panel and the file holds no playable sound, for example a text file named ".wav", the panel accepts it anyway. It rewrites the level's file and sends an add or reload to the engine. The level then loses the sound it had or ends up pointing at nothing. The panel should refuse such a file up front with a "Cannot load file" message naming the path. The level must keep its current sound, and that sound must keep playing.

Today `HitpointWidget::dynaLoad` asks for a path. If the path is non-empty and a level is selected, it writes `level().file` and emits either a reload, when `sndID >= 0`, or an add. Nothing checks that the file decodes, so a bad file replaces a working one before the engine has any say. I want the refusal to happen before anything changes. I add a branch ahead of the existing one: a non-empty path that `isSound` rejects shows `Dialogs::about(this, "Cannot load file", path)` and does nothing else.

The widget should not know about the decoder itself. So `isSound` is a `std::function` member that defaults to accepting everything, and the main window probably wires it to the decoder's new `isSoundFile`. That check has to agree with what `decodeSampleFile` actually plays. A file that plays can't be refused, and one that decodes to nothing can't slip through. This is also why the sample code gains stricter MPEG sync detection, so zeros around a stray sync byte no longer count as a stream.

The panel test should cover both paths. The first is a level that already has a sound, which would be a reload. The second is an empty level with `sndID -1`, which would be an add. Each should show one message with the right caption and the path as its text. There should be no "add" or "reload" in the log, and the engine should still hold one sound. The first level should keep its file and `sndID 0`, and the label should still say " - no sound - " for the empty level. Finally, hitting velocity 120 should still play sound 0 and render audible output.